Each fixed-step solver stage and each major step spends time on copies and on calls that produce nothing. Before every stage, the solver copies all the blocks' continuous states out of one flat vector into each block's own storage. It then gathers each block's derivatives back into a flat vector. Also, on every major step that records no log row, the engine still calls the built-in blocks whose outputs only the log reads. The solver should read and write each block's states and derivatives in place. Unrecorded steps should skip log-only blocks. Results must stay bit-for-bit the same.

Today the engine's StateSystem treats all continuous states as one flat vector. getStates copies every state node's states into the solver's buffer at its stateOffset. setStates copies them back before each stage. derivatives(into) asks every node to write its derivatives into the solver's vector. For a plug-in block, that means calling mdlDerivatives and then copying the block's stateDerivatives_ into the vector at its offset. A DeviceNode has the device write straight into into + stateOffset_. So every stage does a gather and a scatter that exist only because the solver wants one contiguous array. The major step does extra work too: advanceTo runs majorOutputs on every node in majorCalls, even when recording is false. Built-in blocks marked onlyLogged_ feed nothing but the log, so on those steps their outputs go unused.

I want the solver to work on segments instead of one array. Each segment is a block's state pointer, its derivative pointer, its offset into the solver's own vectors, and its length. The solver keeps its k-vectors and the start state at the offset. It reads the derivatives and writes the stage states directly through the block's pointers. This means every node needs a fixed place for its derivatives. So stateDerivatives() moves from PluginNode up to Node, where stateDerivatives_ becomes a protected member. DeviceNode gains a derivativeValues_ vector that it points stateDerivatives_ at, sized like stateValues_. derivatives() loses its output pointer: it now fills stateDerivatives(), and PluginNode no longer copies anything. The model builder records one StateSegment per state node, in model order, next to the offset it already assigns. The StateSystem exposes those as a span, and setStage takes only the time.

An alternative would be to keep the flat vector and point each block's states into it. But plug-in blocks own their state and derivative storage through their SimStruct, so that does not fit. Segments leave ownership where it is. The pointers have to stay valid for the life of the model. stateValues_ and derivativeValues_ are sized once in the DeviceNode constructor and never resized afterwards, which I should keep true.

For the unrecorded steps, I build unrecordedMajorCalls alongside majorCalls in the same order, but without the onlyLogged blocks. advanceTo then picks the list by whether the step records. refreshStateOutputs still runs over stateNodes either way. A log-only block that has states would still be in stateNodes, so its refresh runs regardless. I should check that skipping its major outputs is still right in that case, or that such blocks have no states. The non-finite check over outgoing ports should probably not depend on log-only outputs on unrecorded steps. I need to look at that too.

Edge cases: a model with no states has no segments, and the solver must make no calls, as it already guarantees. Offsets must stay contiguous, because the solver's vectors are still sized by numStates. startSpan no longer needs the scratch round-trip, since the blocks' states already are the current states.

Tests should pin down that one ode4 step rounds exactly like x0 + h/6 * (((k1 + 2 k2) + 2 k3) + k4), with stages at x0 + h/2 k1, x0 + h/2 k2 and x0 + h k3. That should hold over many starting points, because engine results depend on that exact order. They should also show that states split across several segments integrate identically to the same states in one segment. The test system changes to hold its derivatives and hand out a one-segment span.